When a source or target file is too large to fit in memory, for example a multi-gigabyte page on a 32-bit build, the run fails without saying which file caused it. It should report an out-of-memory error that names the file, and in atomic mode it should leave no partial work behind.

Right now, reading, normalising and planning a file can throw std::bad_alloc or std::length_error. That happens when the file is bigger than the address space or longer than a std::string can hold. Those standard exceptions pass through the per-target handlers, which catch our Exception hierarchy, so the user gets no file name. EOutOfMemory already takes a file name. What is missing is a way to turn the standard failures into it at each place a file is handled. Catching std::bad_alloc once at the top would lose the name, and copying try/catch blocks into RequireRegions, FindSourceRegion and RunTargets would repeat the same code three times. So I'll add a small template in the header that runs a callable, passes its return value through, and rethrows either standard error as EOutOfMemory(fileName). That means including <new> and <stdexcept>.

At the call sites, FindSourceRegion has to return only the matched substring from inside the wrapper, so the large normalised text goes out of scope there. RequireRegions wraps the PlanTarget call. RunTargets wraps the dry-run, atomic and direct branches. One test, run only on 32-bit Windows, should use a sparse file of about 2.2 GB as a target and then as the source. It should check the exact error text, exit code 1, that the other target is unchanged, and that no leftover files remain. A benchmark row for very large pages would also show peak memory against page size.